The program cannot yet ask the user for a single line of text through its testable services layer. Some feature needs an input box with OK and Abbrechen, titled "Natalix" by default. Tests must be able to script its answer, including a cancel, and see what was asked.

Services is the seam that puts every dialog, the clock, the clipboard and the shell behind an interface. Right now it covers message boxes, open and save file choosers, the program's own modal dialogs, and printer choice. It has no plain text prompt. If code called QInputDialog::getText directly, it would slip past that seam, and scripted tests could neither answer the prompt nor see it. So I am adding a request struct beside FileDialogRequest, holding the prompt, an optional title, and the preset text. I am also adding a pure virtual that returns the entered text, or nothing when the user cancels. Using std::optional makes a cancel different from an empty entry.

Every implementer has to change. QtServices builds a QInputDialog with German button text and falls back to "Natalix" when no title is given; it uses the parent only when that window is visible. The minimal stub returns nothing. ScriptedServices records each request, takes queued answers in order, fails on a prompt nobody expected, and counts leftover answers in allAnswered. Tests should cover that a cancel comes back as nothing and that unused answers are reported.